The routine that lists an element's nodes on the listing is written out twice. The EICNEL stage does it with messages 7 and 10, only when the print level is above 3. The IMPEL stage does it with messages 5 and 7. The two copies are the same apart from the message key and numbers, so a fix to the page breaks or to the fields set for one copy can miss the other. I want a single shared way to produce this listing. Both stages must keep writing exactly the lines they write today.

Today list_nodes in this file checks ctrimp.print_level and returns when it is 3 or less. Otherwise it calls nwpage(1), puts nnod and the node numbers into lvlctr integer slots starting at 4, and emits EICNEL message 7. Then, for each node, it calls nwpage(1), sets the node number as integer 4 and x, y, z as reals 5 to 7, and emits message 10. print_nodes in the IMPEL file does the same thing with key "IMPEL   " and messages 5 and 7, and it has no print-level check of its own. The only real differences are the key and the two message numbers.

I'll add a function outside the anonymous namespace that takes the key, the two message numbers, the node count and the arrays. I'll declare it in the assembly header, next to refuse_four_node_elements, which already takes a key and a message number the same way, and the IMPEL file can include that header. The print-level test is specific to EICNEL, so it stays in list_nodes and does not go into the shared function. print_nodes calls the shared function unconditionally, as it does now. A flag for the level check would only couple the two callers. The key strings keep their trailing padding to eight characters, and I'll note which message numbers each caller uses next to the vormsg calls.

The behaviour has to stay identical. A test should compare the listing output at print levels 3 and 4 for an EICNEL run, and one IMPEL run, against what is written today. It should check the page-break counts and that no lines appear at level 3. Element types with the largest node count should also be covered, so that the lvlctr slots beyond 5 are filled the same way as before.